Box pairs in the bounding hierarchies are pruned too rarely when one box is much smaller than the other. The lower bound used to set pairs aside projects both boxes on the line joining their centres. When a small box lies far off the side or corner of a long box, that line cuts across the long box's full width, and the bound falls well short of the true gap. Fewer pairs are discarded than could be, and distance queries cost more. The bound should track the real distance for such uneven pairs while staying a true lower bound. Leaf-pair and node-bound counts should also be recorded for measurement.

Right now `BorneBoites` starts with the line of the centres. It normalises t, the offset of b's centre in a's axes, and takes the gap as the centre distance less the half-widths of both boxes along that direction. If that gap minus `r.marge` already reaches `seuil`, it returns early. Otherwise it goes on to the three face axes of a and the three of b and keeps the widest gap. When the boxes are alike in size and far apart this is close to their distance. When one box is long and the other small, the long box's shadow on the centre line can reach far past the point of it nearest the small box, so the bound is loose.

The better direction runs from the smaller box's centre to the nearest point of the larger box. If I clamp the centre into the larger box and take the difference d, then d lies in the normal cone at that nearest point. The larger box's shadow along d ends exactly there, so its half-width drops out. The gap is just |d| less the smaller box's half-width along d/|d|. It is still a projection gap on one axis, so it stays a lower bound. For a small box far from a large one it nearly equals their distance. I could use both lines and keep the larger gap. But I use the new line alone, ahead of the face axes, rather than pay for an extra line at every pair. I will rewrite the comment to say so, keeping the note that the nine edge axes are not worth their cost.

I will put this in a helper, `LigneDuCentre`. It decides which box is larger by comparing the sums of the half-extents. If a is larger, it clamps t into a's extents and projects b through the columns of R. If b is larger, it first brings a's centre into b's axes as minus R transposed applied to t, clamps that into b's extents, and projects a by mapping d back through the rows of R. I divide the projected half-width by n rather than normalise d first. I also add a `Trois` alias for `std::array<double, 3>` to keep the signatures short.

For edge cases: when the smaller box's centre lies inside the larger box, d is zero and the helper returns 0. The face axes then still get their chance. I guard with `!(n > 0)` so a NaN also falls to 0, rather than a division by zero. The early return against `seuil` and the `r.marge` subtraction stay as they are. So does the max over the face axes, which now starts from the helper's value. That value can be negative, as the old one could.

To measure the effect, I add two counters, `gFeuilles` and `gNoeuds`, in the `tarvel` namespace. `DistanceObjets` bumps the first at each leaf pair it reaches and the second at each child bound it computes. They are plain globals, so they are only meaningful for single-threaded measurement. Whatever reads them probably needs an extern declaration elsewhere, which I still need to check.

Tests should pin down that `DistanceObjets` gives the same distances as before on the sample robots, since only the pruning changes. A direct check should also confirm that the bound never exceeds the exact box distance over many random pairs. The pairs should include a much larger than b, b much larger than a, centres inside the other box, and rotated boxes. Finally, one case should show a small box off the corner of a long box getting a markedly tighter bound than the centre line gives.